Finding the cleaning-report kind for a log file walks through every row of the catalogue until it reaches the matching file name. With a large catalogue this gets slow. Let the catalogue table locate the row for the file name directly, and keep the returned kind unchanged.

Today kindFromCatalogue opens the catalogue, then steps through the table with first() and next(). It compares each row's Dateiname against the file name cut to Catalogue::FileNameLength. At the first match it maps the Reinigung code through reportKindForCode, and if nothing matches it returns -1. That is a linear read of every row on each lookup. I want the table to do the matching by setting a filter on Dateiname, turning filtering on, and then taking first().

The filter is a quoted string literal, so I truncate the name exactly as the loop did and double any single quote so that an apostrophe in a file name cannot break the expression. If setFilter fails, or no row survives the filter, I return -1 as before. I still need to check whether leaving the filter active on the shared catalogue table affects later users of it, and whether the filter compares the same way the old equality did, for example with padding or case. A test should cover a name that is present, one that is absent, one longer than FileNameLength, and one containing an apostrophe.